When the crash-consistency test finds a state that is a mixture after a kill, it only says that a mixture occurred and at which operation. It should also name the lines that belong to neither the old nor the new state, so a failure can be diagnosed. The RunHistory case's setup should also match a real folder, where runs already exist.

The harness kills a multi-step action before each operation k. It runs action.recover if one is set, then compares the resulting state to oldState and newState. On a mismatch the message gives only k and the operation count, so I can't tell which file or row went wrong without rerunning the test by hand. I'll collect every line of after that neither oldState nor newState contains, cut each to 120 characters so one long line can't flood the output, and join them with " | " in the failure message. Lines that went missing won't show up this way. That is acceptable, because stray lines are the usual symptom and the check itself stays the same.

In RunHistory, the setup lambda only put outputs into the WINCERES folder. In a real install the runs folder is already there from earlier runs. Without it, KeepRun probably creates the folder as one of its own steps, which changes what a kill can interrupt. So the setup should make the runs folder first with QDir().mkpath and then put the outputs.